Scenes drawn through the mesh painter have no shadows, so objects seem to float above the ground. When the scene's environment sets a shadow strength above zero, each drawn mesh should cast a dark shape on the ground plane (y = 0) along the sun's direction. Overlapping shadows should darken a pixel only once, and reflection passes should have no shadows. Separately, when a caller supplies a left-handed projection, the painter culls the wrong faces and meshes show their insides. The front and back faces should come out right for both kinds of projection and for mirrored views.

Today `Begin` sets up the lit, fogged program and the draw state, and `Draw` renders each mesh with its tint. Nothing puts anything on the ground. The front face comes from the sign of the view's 3×3 determinant alone: a negative one, meaning a mirrored view, gives `GL_CW`. That only holds for a right-handed projection. The renderer now accepts row-major transforms through `SetRowTransform`, so it can probably receive projections that keep depth rising away from the eye, and those flip the screen winding as well. The test has to fold in the projection, so I take the determinant of `mat3(projection) * mat3(view)` and use `GL_CW` when it is positive. A normal GL projection with an ordinary view gives a negative value. A mirror or a left-handed projection flips it to positive, and both together cancel out.

For shadows I want the cheapest approach that fits a painter which may run on a software renderer: planar projected shadows. Shadow maps would need another pass and a texture. A flattening matrix sends a world point p to p − (p.y / sun.y)·sun. Only column 1 changes, to (−d.x/sy, 0, −d.z/sy, 0). When the sun is level or points upward (sun.y not below −1e-3), I fall back to casting straight down so nothing divides by zero. I reuse the existing program rather than add a second one. A `uFlat` uniform makes the vertex shader apply `uFlatten` after `uModel`, skip lighting and fog, and output the tint. The tint is black with the clamped strength as alpha. `Begin` sets `uFlat` to 0 so the normal draws are unaffected. The clip distance and `gl_Position` now have to be computed after the flattening, so I move them up.

Geometry that already lies on the ground, such as the ground mesh itself, would flatten onto itself and darken everywhere. So the vertex shader passes the unflattened world height along as `vHeight`, and the fragment shader discards flat-mode fragments below 0.01.

The state for the shadow pass is as follows. Blending is on, and `m_blending` must record that. Culling is off, because a flattened mesh has no meaningful winding. Depth writes are off but the depth test stays on. A polygon offset of −1, −1 keeps the shadow above the ground it lies on. To darken each pixel once, I clear the stencil to 0 and draw with the test EQUAL 0 and INCR on pass. The clear must not reach outside this pass's viewport, so I scissor it to the current viewport and then turn the scissor off. `ResetDrawState` also has to disable the stencil test and the polygon offset, or later 2D and water drawing would inherit them. This relies on the context having a stencil buffer, which still needs a look where the context is created.

In the renderer, the walk records each mesh and world matrix it draws. After the walk, if the strength is positive, the pass is not `kPassReflection`, and something was drawn, it calls `BeginShadows` with the environment's sun direction and then `DrawShadow` for each entry. `DrawShadow` only sets `uModel` and draws, and it counts into `m_shadows`, which `Begin` resets and `ShadowCount` exposes through `DrawnShadows`. Shadows ignore fog and fall only on y = 0, even over uneven terrain. I accept that limit for now.

Tests should check that `DrawnShadows` equals `DrawnMeshes` when the strength is positive. It should be zero when the strength is zero and zero on a reflection pass. The flattening should put a point at height h exactly at y = 0 along the sun, and a sun with no downward component should cast straight down. Two overlapping casters should give one level of darkness. Meshes should keep their outward faces under a left-handed projection, under a mirrored view, and under both together.